The parse benchmarks measure more than parsing. The libxml2 baseline includes the cost of freeing the document, and the TSVGDocument load benchmark includes destroying the whole document at the end of each iteration. This skews the comparison, so timing should cover only parsing and loading and leave teardown out.

Right now BM_LibXml2Parse calls xmlFreeDoc inside the timed loop. In BM_DocumentLoad, a stack-allocated velk::TSVGDocument is destroyed when each iteration's scope ends, so its destructor is also timed. Both numbers therefore include teardown. For the document, that teardown is probably non-trivial because it frees the item tree. Bytes-per-second figures meant to compare parsing speed end up mixing in deallocation cost.

For libxml2, I wrap xmlFreeDoc in PauseTiming/ResumeTiming. For the document, I can't pause around an implicit scope-exit destructor. So I hold it in a std::unique_ptr, which needs the memory include, and call reset() explicitly between PauseTiming and ResumeTiming. LoadFromStream still frees its internal XML DOM while timed. That is part of loading, and I note it in a comment.

Pause and resume have some overhead per iteration. That is acceptable for documents of real size. If a document is rejected, the null-doc path still goes through the pause, and xmlFreeDoc handles null.